The demonstration form (FrmYanShi) and the candidate desktop handle a jump character differently. When a record names a step past the end of its question's block, the desktop refuses the jump. The demonstration follows it and plays a later question's record, possibly its terminal one. Both should treat such a record as damaged, and the demonstration should end the way it does on a record it cannot read. Separately, the demonstration should stop depending on the desktop form's header just to place itself over that window.

Today FrmYanShi::GoStep only asks steps::jumpStep for a number. It returns if that number is 0 and otherwise sets ysStep and calls setData. Nothing checks the number against stepCount(), so a jump past the block is followed. FrmMain::GoStep already checks it with jumpInBlock and shows a notice instead. Rather than copy that two-call sequence, I'll have the steps module classify a jump once, as none, in-block or past-block, and have both forms switch on the result. That way the rule lives in one place. The desktop keeps its once-per-key notice. The demonstration calls endUnplayable, because it has no candidate to tell and should finish as it does on unreadable records. When the count is 0 (unknown), jumpInBlock has no upper bound, and that behaviour stays.

The other coupling is Form_Load. It includes frm_main.h only to find FrmMain and, when that window is normal, move over it. Instead I'll walk Forms::all() and match on scene::candidateDesktopName(), requiring isLoaded and vbNormal. Then the include can go. I still need to check that the name helper returns FrmMain's actual Name(). Tests should cover the three jump outcomes, including a step equal to count, count+1, and count 0.